Width and height for the output picture are capped at 2048 pixels. Users who want larger, print-quality renders are refused, whether they enter the value in the editor, pass it on the command line or put it in a batch manifest. The cap should rise to 4096 on both axes. The minimum of 32 and the DPI limits stay as they are.

The settings table in kSettings gives width (OutputWidth) and height (OutputHeight) a range of 32 to 2048, with defaults of 400 and 300. That one row probably feeds every check: CheckSetting's "must lie between" message, ValidateEditingState, and the batch manifest's "takes a whole number from 32 to …" text. So the real fix is to change the maximum in those two rows to 4096. I don't want to add a separate check anywhere else, because the table is what keeps the limits and the messages in agreement. Before I rely on a larger limit, I still need to confirm that the rendering and saving code can handle a 4096×4096 picture. I'm leaving DPI, the minimum and the defaults alone.

The tests hardcode the old limits, so they have to change with the table. The bounds case needs 32 and 4096 for both width and height. The CheckSetting message must now read "between 32 and 4096". The first out-of-range height case moves from 2049 to 4097. The batch manifest error text also needs its new upper limit. Between them, the tests should confirm that 4096 is accepted, that 4097 is refused, and that 32 is still the lower edge.